SpawnCaptured reports whether the child started, what it printed and whether the output was cut off, but not how it ended. Callers cannot tell a command that failed from one that succeeded. The result should carry the child's exit status, with a clear value for a child that did not exit normally.

At present SpawnCaptured reads the merged stdout/stderr, closes the read end and calls WaitForChild, which loops on waitpid while it fails with EINTR and then drops the status. So the status is already collected and then lost. The smallest fix is to have WaitForChild return it and store it in a new exitCode field on SpawnCapture. Re-waiting from the caller is not an option because the child is already reaped. WaitForChild should decode with WIFEXITED/WEXITSTATUS only when waitpid actually returned the pid. Otherwise, and also when the child was killed by a signal, it returns -1. The field defaults to -1, so a start failure also reads as "no normal exit".

A test should pin both paths. "exit 3" run through Sh should give 3. "kill -9 $$" should give -1, because the shell dies by signal rather than exiting. Other callers of WaitForChild probably just ignore the new return value, but that still needs a look.